Finished and abandoned games are already kept on disk, but the 棋譜 menu offers no way back to them. A player cannot list past games, open one and step through its moves, delete one, or see overall results. The 棋譜 menu should offer a game-history browser and a win/loss record, so the kept games become something players can actually look back on.

This file ties menu ids to handlers through the kClickRoutes table and builds the visible menu from menuItems(), where each entry has an id, a label and a depth. The 棋譜 submenu currently holds only 読込 and 書込 at depth 1. The history browsing now lives elsewhere: RIREKI_Click in the review code opens the picker of kept games and then the move list. The statistics side probably supplies SEISEKI_Click. Neither is reachable until this file routes to them and shows them, so I include options/Statistics.h and record/Review.h next to the other option and record headers.

I place 対局履歴 and 戦績 right after 書込 at depth 1, so they sit under 棋譜 and come before ｵﾌﾟｼｮﾝ. Their routes go on one new line in kClickRoutes, in the same two-per-line style. The ids menu::RIREKI and menu::SEISEKI still need declaring in the menu id header; I should check that. A test should click each new id and confirm it reaches its handler, and check that the menu order keeps both entries inside the 棋譜 group.